The mastery grid always shows each letter's or syllable's English name, both in the cell caption and in the description read for a cell. The rest of the app can now show item names in Hebrew script, so the grid should show the same name the quiz and practice screens use. The description sentences ("not met yet", "asked N times, right at the first try …") are also hard-coded in English and cannot be translated. Their words and their order should be translatable, with notes for translators explaining each placeholder.

Right now MasteryGrid uses cell.item->name in two places. In paintGrid it measures the name's width to shrink the font when the name is too wide, and then draws it. In describe it starts the text with that name and puts the child's name in front for the Class grid. The other screens are moving to shownName, which picks the Hebrew or English name. If the grid keeps reading name directly, a parent would see English names here and Hebrew ones elsewhere. I will call shownName(*cell.item) for both the measurement and the drawing. If only one of them changed, the shrink factor would be worked out from a different string than the one drawn.

In describe, the tail is built with QStringLiteral and chained .arg calls, with "time"/"times" chosen inline. That cannot go through tr. I want one tr string with six placeholders: the name, the count of questions, the word for it, the count of first-try-right answers, the word for it, and the mastery state. I will fill them with a single multi-argument arg call, passing the counts through QString::number. Chaining .arg would be wrong here. A name could contain something that looks like a placeholder, and the next .arg call would then replace it. A single call never rescans what it substitutes. The "not met yet" case becomes tr("%1: not met yet").arg(text).

The singular and plural words become separate tr strings with translator comments. I am not switching to Qt's %n plural forms, because there are two counts in one sentence and each needs its own word. The translator comment lists what every placeholder means so that translators can reorder them. masteryText is already being moved to QCoreApplication::translate in the progress code, so the state word will come out translated too.

A test should check that describe gives the full sentence with the right words for counts of one and more than one, that it gives the "not met yet" form when there are no questions, and that the Class grid puts the child's name first. It should also check that with Hebrew names switched on, both the description and the caption use the Hebrew name. The translation files will need updating for the new strings.